When a command writes a file in a root and the process's file-size limit (ulimit -f) is exceeded, the error shown is a generic or misleading one, not a clear explanation. Users get clear advice for a full disk and for a read-only file system, but not for this case. The message should say that the file-size limit is below the size of a file being written, name the root, and tell the user to raise or lift the limit and try again.

Today there are three ways a placement failure becomes a message. PlaceError(DWORD, root) turns ERROR_DISK_FULL, or error 39, into a "no space left" message. After that it checks statvfs for a read-only file system. PlaceError(std::error_code, root) maps no_space_on_device onto the DWORD form and otherwise checks the file system. PlaceOfFileError looks for the FileErrorText phrasing of no_space_on_device or read_only_file_system at the end of a reason string. An EFBIG from exceeding ulimit -f matches none of these, so it probably falls through to a generic message. That hides the real and easily fixed cause. I follow the same shape as the disk-full case. The DWORD overload gains an ERROR_FILE_TOO_LARGE branch holding the actual text. The error_code overload maps std::errc::file_too_large onto it. PlaceOfFileError gets file_too_large added to its list of suffixes. I check it before statvfs because a limit hit on a writable disk should not be reported as anything else.

The suffix match relies on FileErrorText producing a stable phrase for file_too_large, so that function also needs a dedicated "file too large for the file-size limit" string rather than ec.message(), which can vary by platform. Tests should pin down three things. First, each overload and PlaceOfFileError give the ulimit message with the root in it. Second, a reason ending in that phrase maps correctly. Third, disk-full and read-only messages stay as they were.